Programs in the project write whole files through different writers. The command-line tool uses its own atomic writer, and the GUI uses a Qt one. Every program should write files by the same rules for links, devices and refused kinds of file, so that a failed write leaves the old file as it was.

RunSumo prints its text to stdout when the output is empty or "-". Otherwise it hands the text to AtomicFile::Write, which takes characters. The GUI's save and PDF export go through a separate Qt WholeFile writer. That writer probably does not follow the same rules for symlinks, FIFOs, devices and directories. I am folding the atomic writer into a single util/WholeFile writer that takes bytes as a span of uint8_t. The existing tests move with it. They cover replacing a file while keeping its mode, writing through a link to its target, writing straight into FIFOs and devices, refusing other kinds of file, and failures that change nothing.

In this file only the include and the call change. The string's data is reinterpreted as uint8_t and its length is passed unchanged. Error reporting through Vlkctl::Error stays the same. The "-" branch is untouched. The GUI callers convert Qt paths with QFile::encodeName, and they map an errno through qt_error_string.